Signing in to Flickr through the browser blocks the whole window. Pressing the login action with no stored account, or adding another account, makes the network requests for the browser address and for the token on the UI thread. While Flickr is slow, nothing repaints. If the person closes the window while a request is held, closing hangs until the server answers. The sign-in should keep the window responsive and show "Logging in to Flickr..." while a request waits. Closing during a request should return promptly instead of waiting on the network.

Today `TFrame_Flickr::Authorize` runs everything in one call. It sets the state to not-logged-in and runs stage 0 of `TFlickr_AuthDlg` modally. It then calls `Flickr->GenerateLoginURL` inline, opens the URL and runs stage 1. After that it calls `Flickr->GenerateToken` inline and fills the user record. Both requests block the event loop. The existing tests depend on that. `FirstStartAuthorizesInTheBrowserAndRemembersTheAccount` expects both dialogs and the browsed URL to be recorded right after `label_LoginActionClick` returns. The OAuth tests check `Person.Steps.empty()` straight after the click.

The cause is simply that the requests run on the caller's thread. The fix is to move each request onto a worker and continue with the next stage when it finishes. The code already has a `TWorkerJob` pattern and login threads. So I add a `RunSignInStep(request, next)` helper, and the frame creates its `TWorkerJob` lazily. The helper sets `lsLoggingIn`. It runs the request on the worker and turns any exception into the `SignInFailure` text. On completion it sets the state back to `lsNotLoggedIn` and either shows the message or calls `next`.

`Authorize` is then split into three continuations: itself, `AuthorizeCode` and `AuthorizeDone`. The dialog has to outlive the first call, so it becomes a `shared_ptr`. I also stop re-using a captured `oauth` flag and ask `Flickr->UsesOAuth()` again when the code dialog closes.

The token step needs care. `FillUserInfo` makes requests too, so it moves to the worker and fills a fresh record rather than the list entry. `AuthorizeDone` then finds the entry by the fresh NSID. If it exists, it copies the fresh record over it under `UserList->Lock()` and keeps its `Index`. Otherwise it adds the fresh record.

Closing matters as much as responsiveness. The destructor already calls `Http->Abort()`. After that it must delete the worker job, so that the job stops and joins before the `TFlickr` client is destroyed. That happens before `WaitForLogin` and the fetch joins. Aborting first is what makes the join quick and avoids waiting out a stalled request.

I rejected running the whole `Authorize` on a thread. The dialogs must stay on the UI thread, and `ExecDialog` is the test hook that records dialogs. I also rejected a nested event loop around each request: it would keep the call synchronous-looking, but closing during it would re-enter destruction.

The header gains `SignInStepRunning()` so tests can observe the busy step. Its comment should state that `Authorize` returns at the first request.

The tests need changes. In the first-start test, after the click I assert `SignInStepRunning()`, `lsLoggingIn`, the caption "Logging in to Flickr..." and the disabled login action. The dialog and browser checks move after `WaitWhileLoggingIn`. The `StateAtBrowser` assertion in the re-authorize path also moves after the wait, because the browser opens only once the first step completes. The OAuth tests gain `WaitWhileLoggingIn()` after each click.

One new test pins down the closing behaviour. It scripts a stall on "/services/oauth/", clicks, and confirms that the step is running. It processes events until the fake reports one stalled request, with a deadline. It checks that only the first dialog appeared, then resets the frame. It asserts that the request is still held, which proves closing did not wait for it, and finally releases the stall.